The suite host's windows menu opens several framework dialogs for demonstration, but the list-export-to-file dialog cannot be reached from it. A menu entry, "Lista exportálása fájlba...", should open that dialog modally, the way the other entries do, so it can be tried and tested from the host.

Today TSuiteHostForm's constructor builds the windows menu with AddItem, one item per dialog. The date picker, the message dialog, the wait dialog, the localization form, SQL trace and the gallery each have their own entry. The export-options dialog THOTX26P has none, so nothing in the host shows it. I'm adding an item right after the wait entry and before the localization one. Its handler follows the same pattern as the DatumDlg entry: create the form with TForm::Create, hold it in a std::unique_ptr, and call ShowModal. The dialog is then freed when the handler returns. I'm not using the wait dialog's approach of show() plus a deleteLater timer, because this is a modal dialog and the user must close it.

The header needs a public ExportOptionsItem member next to the other TMenuItem pointers, and the source needs to include framework/HOTX26P.h. The host test should click the item through ShowModalAndClose, check that the modal that opens is tp::THOTX26P, and capture a screenshot the way the neighbouring entries do.